The byte-exact expectation in the VXI-11 CreateLink call test has been mangled by the formatter. Bytes are packed into rows of fourteen and twelve that ignore the 4-byte XDR word boundaries. The trailing comments are split across lines, and one ends on a lone "4". A reviewer can't tell which bytes are the xid, program, procedure, credentials or device name. The expected buffer should read one XDR word per group, with an intact explanation, so the test can be checked by eye and stays that way.

Right now `expected` in CallsAreEncodedByteExact holds the right bytes, but the formatter has aligned them into columns. The rows are fourteen, then fourteen, then twelve bytes wide, so words like the program number 0x000607AF run across a row break. The comments about AUTH_NONE credentials and verifier, client id, lock, lock timeout and device name padding wrap onto orphaned lines. As long as the formatter owns this initializer, any hand layout I give it gets undone. So I'll fence the table with clang-format off/on. I'll lay it out with two spaces between 4-byte words, a few words per line, and move the description into one comment above: xid, call, RPC version 2, program, version, procedure, the two empty auth fields, then client id, lock, lock timeout, and the length-prefixed "inst0" padded to a word. The other option is reordering the bytes so the formatter happens to leave them alone, which is fragile and still loses the word grouping.

The byte values and their order must stay the same. This is layout only. Both the old and new tables come to 64 bytes, and I'll recount after regrouping so nothing is dropped or duplicated. The check is still EXPECT_EQ(call, expected), so the test still pins the exact wire encoding from encodeRpcCall with encodeCreateLink(7, true, 500, "inst0"). If I miscount a word, the test will fail and tell me.